Forms ignore the monitor's scale today. A form opened on, or dragged to, a high-dpi monitor keeps its client size and its controls at 96-dpi pixels, so everything comes out small or badly laid out. Forms should lay themselves out for the monitor they are on. They should do this when shown, and again whenever the system reports that the dpi changed, so the UI stays usable on scaled displays.

Right now TForm::WndProc handles wm::Close and wm::QueryEndSession and passes everything else to TWinControl. SetClientSize hands the raw width and height to the platform. Nothing reacts to a dpi change. Since TWinControl is gaining a dpi_, Scaled() and a virtual ChangeDpi, the form should override ChangeDpi. It calls the base first, so fonts, bounds and children follow, and then it re-applies its own client size, scaled, when one was set. ClientWidth and ClientHeight stay at 96 dpi, like every other bound, and I'll document that in the header. I won't store scaled values, because those would compound on every move between monitors.

In WndProc I'll handle wm::DpiChanged. I take the dpi from the low word of wParam and ignore zero or an unchanged value. I keep the size the form computes for itself and only take the position from the suggested rectangle, which keeps the window under the pointer. The form also doesn't know its monitor until it is shown, so SetVisible should check WindowDpi and re-center the form afterwards. Tests should pin down the scaled client size, a repeated back-and-forth move with no drift, and that the suggested position is honoured.